Separators in themed popup menus work out their image-column margin by building a throwaway item viewer on every paint. The margin should come straight from the menu's image size, so separators still line up with the item rows without that per-paint object. The same pass should merge the duplicated borrowed-canvas helpers into one.

Today TUiSeparatorItemViewer::Paint, when its view is a popup and not a toolbar, builds a TUiItemViewer probe over the same view and item and asks it for GetPopupMargin. The probe exists only to reach the margin logic, which is heavy for a paint path. Instead I want PopupMarginFor, which takes a canvas and an image size, to be static, and I want the separator to pass the size itself. The size comes from the parent item's SubMenuImages when there is a parent and it has images, and falls back to 16×16 otherwise. Before I make it static, I must confirm PopupMarginFor reads no instance state.

I also have to check that GetPopupMargin for a real item picks the same images and the same fallback. If it does not, separators and items would disagree. A test should pin down that a menu separator's margin matches an item's with large sub-menu images and with none. While I'm here, two files repeat a canvas-over-borrowed-DC helper: TBorrowedCanvas in the dock and toolbar code, and the ad-hoc release struct in MeasureCaption. I'll replace them with one non-copyable TUiDCCanvas that releases its handle on destruction.